The ten-season career test keeps its own hand-written loop that plays weeks, passes breaks, handles the titles screen, transfers and awards, and checks season starts. The shared automatic career driver already does all of this, and is more thorough: it runs side screens and per-week checks. The two copies drift apart. I want the test to run on the shared driver, and the driver needs a way to be left after a set number of seasons, because it normally plays until retirement. Any check in the driver that turns out too loose or wrong should be fixed while I'm at it.

Today the WholeCareer fixture derives from WholeSeason. Its playCareer builds a Game, sets the name and sliders, and picks the club at list index 1. It then loops up to ten seasons of at most 60 weeks each, calling train, the match, passBreak, a skills-sum check and the season-start checks. Those checks cover toolbar buttons, the paper in front, the league table, honours that never shrink, accepted transfers inside the league or abroad, and a save and load round trip. Meanwhile Career in the autoplay support code drives a whole career through a CareerSetup, with transfers, side screens, week checks and a record of seasons, within and abroad moves, and the end reason. It is the same job done twice, and only one copy is likely to be kept up to date.

The catch is that Career plays until the career ends. Its maxSeasons of 40 is only a safety net, and failing to end counts as a failure. The test only wants ten seasons, and most seeds that last that long would go on. So CareerSetup gets a stopAfterSeasons field, 0 by default so existing users are untouched. In playWeek, after passBreak and the season-end handling, I compute whether the career should be left. That holds when it is not already over and record_.seasons has reached the limit. checkWeek still runs for that last week before playWeek reports false.

I considered setting maxSeasons to 10 instead. That path is wired to fail with "the career never ended", so it would turn a healthy ten-season career into a failure. A separate stop keeps the meaning of "over" intact. A career that really ends in its tenth season still goes through the normal ending with its end reason, because leaving only applies when over_ is false. Reading record_.seasons after seasonEnd() means the tenth titles screen and the new-season checks are done before we leave.

The test becomes a plain TEST holding its own Checks from test::FailingChecks(). For each seed from 1 to 24 it builds a CareerSetup with that seed, age "19" and the stop at 10, plays it, and returns at the first failure. It counts careers with a non-empty end, and it is done when seasons is 10 with both kinds of move. The slider defaults in CareerSetup match the old 30s and 50, and sharpShooter defaults true. I still need a look at whether Career picks a top club as the old code did with index 1, and whether it covers the save/load round trip, honours monotonicity and the game-over toolbar state. If not, those checks move into Career rather than being lost. The local helpers honours and expectSkillsSound go away with the fixture; whether anything else in the file uses them needs a check. The Career.h include is needed.

Running more careers through the shared checks also points at WeeksPaper::checkOffPitch. The quiet-week branch expects the bank to equal bank_ + breakPay. The money-event branch, though, only asks that the bank differ from bank_. With break pay in the week, that passes even when the event moved nothing. It can also fail when an event happens to cancel the break pay exactly. The baseline should be the same bank_ + breakPay in both branches.

The test should pin down a seed that reaches ten seasons with a move within and one abroad, with zero check failures along the way. Careers that end early must still count as endings and not as failures. A career that would run on past ten seasons must be left cleanly at ten rather than reported as never ending.